After a PDF print fails because the disk is full, every later PDF print made by the program writes nothing, even though it reports success. Once there is room again, each later PDF print should come out whole, on the paper and orientation the user chose. The user's printer settings must stay as they were.

Today printPdf points the user's own QPrinter at the temporary file beside the target and prints on it. It then sets the output name back to the target. The PDF engine does not report failed writes, so we check the temporary file afterwards. A printer whose write once failed, as on a full disk, appears to stay broken: later prints on it report success but produce nothing. Resetting the output file name does not clear that state. So each PDF print should be made on a fresh QPrinter in HighResolution, and the user's printer should only be read from. printPdf can then take a const QPrinter&.

The fresh printer needs every setting a print reads. The output format and the printer name come first, since choosing a printer resets the paper. Then come the PDF version, the document name and creator, resolution, full page, page layout, colour, copies, collation, order, the print range with its page ranges, paper source, duplex and font embedding. I'll put this in a shared CopyPrinterSettings beside ProgramPrinter, declare it, and give it its own test. A print test should cut one PDF with a file-size limit and check for the disk-full message and that no file is left. It should then print to the same file and to another one, A5 landscape, and check the pages, the size, the text, and that the user's printer keeps its settings.